Search misses words that the page hyphenates at a line end. "proceed-" at the end of one line and "ings" at the start of the next are not found by searching "proceedings", and a compound such as "camera-ready" is not found when the line breaks right after its hyphen. Readers search for the word as they know it, so such matches should be found whole and highlighted across both lines. Nothing else should change: a hyphen inside a line still counts as a character. Numbers split at a line end, such as "10-" "20", should not join.

Today `matchesIn` folds the page string into `hay` and walks it with `hay.find(needle)`, taking each hit whole and resuming after it, so matches never overlap. Every code unit has to match literally. A word broken as "proceed-", the line separator and then "ings" has two extra units in the middle, and no plain substring search gets past them. The same holds for "camera-", the separator and "ready" when the query is "camera-ready": the query's hyphen matches, but the '\n' after it does not.

I want a matcher that walks the needle and the haystack together and allows a detour at a line-end hyphen. That place is a hyphen (ASCII '-', U+2010 or a soft hyphen U+00AD) with a letter before it, '\n' right after it and a letter after that, and the index must stay inside the string. At such a spot the matcher first tries to skip both the hyphen and the break. If that fails and the needle has the hyphen at that position, it matches the hyphen and skips only the break. A small recursive `matchEnd` returns where the match ends, and the range then runs from the start to that end. This lets the highlight cover the hyphen and the break. I could instead strip these hyphens out of the haystack up front, but then every range would need an offset map back into the page string, and I would lose the "camera-ready" variant where the hyphen has to stay. Backtracking at these rare spots is cheap.

Edge cases: the detour needs `j > 0`, so a match cannot begin by skipping a hyphen. Requiring letters on both sides keeps "10-" "20" from matching "1020". The helper reads `string` and `hay` at the same index, so it assumes `folded` keeps one code unit per code unit; I still need to check that. The outer loop now searches for `needle[0]` and calls `matchEnd` at each candidate. It moves forward by one on a failure and jumps to `end` on success, so matches still don't overlap.

The test should build a page with "proceed-" and "ings" on two lines and the plain word later on the second line. Both should be found, the first as "proceed-\nings". Its `lineBounds` should give two pieces, the first of eight advances and the second of four. Searching "proceed-" and "ings" as typed should still work. The test should also check "camera-ready" in both forms, that "cameraready" matches only the broken one, and that "1020" finds nothing.